The tray test helpers can read an item's menu and its IconName and Title properties, but they cannot read the IconPixmap picture a StatusNotifierItem publishes. The tray is now served directly on the session bus instead of through AppIndicator. The D-Bus tests need to fetch and check the drawn icon pixels the way a panel would, including the width, height and ARGB data of each size.

Today the header's helpers call methods and read string properties through item_property, which works for Menu, IconName and Title. IconPixmap is different: it is an array of (width, height, bytes) structs, so reading it as text gives nothing useful. I'll add a small Pixmap struct and a reader that calls org.freedesktop.DBus.Properties Get through the existing call helper and unpacks the variant. I'll use a separate function instead of widening item_property, because the return shapes differ, and a string property should not hide a binary one.

The result has three states, so I'll return an optional. A failed call gives nullopt, with the reason left in failure. A reply whose inner value is not a(iiay) also gives nullopt. A valid but empty array gives an engaged, empty vector, so a test can tell "no pixmaps" apart from "wrong type". For each child I'll take the byte array with g_variant_get_fixed_array at element size 1 and copy it, then unref the child, the inner value and the reply so nothing leaks during repeated polling. The tray test probably needs to store the result next to icon_name and title and assert that a pixmap is present, has a positive size, and holds width times height times four bytes.